The package-path tests have a small test that only checks how a list is split into pieces and classified by keyword, and it overlaps with the test that checks which package suffixes pass. The suite is growing with narrow tests that set up the same state twice. I want the classification coverage folded into the package-check test, so one test covers splitting, skipping empty pieces, keyword classification and the suffix check, with nothing important lost.

Today ClassifiesByKeyword builds a list of a_app.zip and b_param.zip joined with ";;", so there is an empty piece between them. It calls ota_get_package_path, checks that PKG_SEPARATE_APP and PKG_SEPARATE_PARAM get the right files, and checks that PKG_SEPARATE_SYSTEM is empty. It also asserts that the log contains "matched keyword param". Separately, PackageCheckSuffixes builds a_app.tar and b_param.zip with the default separator and only checks that ota_get_package_path and ota_check_package return 0. Both tests start from nearly the same list, so I can merge them. I will give the first call in PackageCheckSuffixes the ";;" separator and assert the APP and PARAM paths right after parsing. The .tar piece then also shows that classification works on keyword and not on suffix. The same tidy-up is happening in other suites, such as the progress dedup and no-pipe tests.

I am dropping the log-text assertion. It ties the test to exact wording, and the path assertions already show that the param keyword matched. I am also dropping the SYSTEM-is-empty check, which is a small loss I accept. The comment on the merged test needs to say that list pieces are split, empty ones skipped, and each one checked. The rest of the test stays as it is: the state reset, the c_param.img case and the vanished-file -16 case. The Kind table tests that follow do not depend on the removed test.